Frames during a slide or a scroll repaint only what changed since the last paint. Nothing checks that the window still shows, frame by frame, exactly what the control drew. Rows the frame leaves alone, a pressed button drawn just before a slide, and the band (whatever order its rows are kept in) can all go stale on screen while the control's own surface is correct. I want a test that reads what the window actually presents at every frame of slides and scrolls, and fails when any row differs from the control's surface. Users should never see a torn or outdated frame.

Today the widget tests check the control's state and count frames. For example, a press on a caption button slides frame by frame, and the test checks MenuCur and the number of frames. They do not compare what reaches the window with what the control drew. That comparison matters once a frame repaints only the changed region. The control's surface can then be right while the backing store keeps stale rows, and no state check would notice.

The obvious way to capture the widget, QWidget::grab, does not work here. It paints the widget afresh, so it shows what a full repaint would produce, not what the partial repaints left behind. Instead I read the window as a screen reads it: widget.screen()->grabWindow over the widget's size, converted to Format_RGB32. I compare that with widget.VisibleSurface().Pixels(), using the surface's ScanLine directly. I must not turn the surface into a picture first. The band's rows may be kept out of order, and putting them in order for a picture could change what the next frame draws from. The other tests I'm writing alongside this one (the bar keyboard and screen tests) follow the same rule for the same reason.

The helper, RowsShownOtherwise, returns the row indices where any pixel differs. It masks the comparison with 0xFFFFFF so alpha is ignored, and stops at the first differing pixel of each row. If the grabbed size does not match the canvas's PixelWidth and PixelHeight, it returns a single -1. A size mismatch counts as a failure rather than leading to out-of-range reads. Returning row numbers rather than a plain boolean makes the failure message useful: it reports how many rows differ and where the first one starts.

The test sets MenuItemsMax to 10 so that scrolling has room. It then connects to FramePresented and checks every frame as it is presented. It keeps the rows of the first wrong frame and grabs the first and last frames of each move. The moves are a slide down to menu 3 at (60, 290), a slide up to menu 1 at (60, 5), a scroll down at (105, 285), and a scroll up at (105, 27). Each move starts with a mouse move to that point and then a click. That sequence makes the pressed or hot button get drawn just before the slide starts, which is one of the cases most likely to be dropped by a partial repaint.

For each move I expect more than 10 frames, so a move that doesn't animate cannot pass quietly. I expect the first and last grabbed frames to differ, so the comparison is not vacuous when nothing moved on screen. I expect zero wrong frames. After a final processEvents, I expect the window to match the surface at rest as well.

Counters and the first captured frame reset for each move, but lastFrame and firstWrong do not. Since the test only reports it when wrongFrames is nonzero, that is acceptable. One thing still needs a look: the test relies on grabWindow returning the backing store under the offscreen platform. If it repaints instead, the test would prove nothing. The first-versus-last-frame check partly guards against a grab that never changes. The file needs QScreen and the drawing Surface header for Canvas.